Axis labels on the XY plot are still written from Delphi-style date and number patterns such as "dd.mm.yy" or "hh:nn:ss". Labels should follow ordinary QDateTime formats such as "dd.MM.yy hh:mm:ss", and numeric labels should come from a decimal count. Output must be locale-independent, with no stray "-0". The plot code should also sit in its own namespace.

Today dateTimeResolution lowercases the pattern and reads it the Delphi way. "n" means minutes, "m" means minutes only when it follows an "h", and otherwise "m" is the month. Scale::label sends date-time labels through formatDateTimePattern and numeric ones through formatFloatPattern. I am switching both to Qt conventions. In a QDateTime format the case carries the meaning, so I stop lowercasing. A lowercase "m" is always minutes, "MM" is the month, and both "h" and "H" mean hours. The argument is renamed to format to say so.

In place of the float patterns I add decimalsLabel. It formats through QLocale::c() with 'f' and max(decimals, 0). Only when there is a decimal point does it trim trailing zeros and then a bare point, so "100" stays whole. It maps "-0" to "0". I wrap the header in namespace kvel, together with the matching source, date_time and the scale code.

Tests should cover "dd.MM.yy" giving one day against "hh:mm" giving a minute. They should cover decimalsLabel(12.50, 2) giving "12.5", decimalsLabel(100, 0) giving "100", a tiny negative giving "0", and a negative decimals count.